The reading-loop test table repeats cases for head, noframes and closing tags that broader page-level tests probably already exercise. Trim it to the cases that each pin down a distinct behaviour, so the unit tests stay short and failures point somewhere specific.

In StartsAtHtmlAndReportsTheFirstFaultOnce, two table rows feed the loop head and noframes tags with their closing tags. One uses uppercase with an attribute and a space before the closing bracket. The other spreads the tags over lines. Both expect "ok". Other rows already cover case-insensitive start tags, leading whitespace and text between tags, and the row with head and /head in it still exercises one known pair. The recognition of these tags is probably also run end to end by the golden frame page, which the style tests rely on in the same way. I still need to check that before dropping the rows.

I am making the same kind of trim in the path, text-layer and font-family tests. In this file I only drop the two rows. I reword the comment so it describes the remaining row, which says text between known tags is passed over. The line and column cases stay unchanged. The test should still show that a document reaching html reads "ok" and that the first fault is reported once.